A batch run with `--guided` should produce a report whose header says it is a guided run. Today the report's title line is the same for plain and guided runs. The MaxBoxes figure also always shows the plain box limit. The Cells and Queue figures of a guided run count the guided search's own records, so a reader can mistake them for plain-search numbers. The header should name the search and its real box limit.

Today write_report_header prints "# " followed by TitleText as the first line. The MaxArea line always shows the fixed MaxBoxes constant. Nothing in the header reflects batch.settings->guided, even though the batch command now copies the option into BatchSettings. The levels are probably read with box_limit(guided). So a guided report states a box limit that the run does not use, and gives no hint that its Cells and Queue columns measure something different. I'll read guided once from batch.settings. I'll append a fixed mark, " [Guided search]", to the title. I'll print box_limit(guided) in place of MaxBoxes, so the header shows whatever limit the reader actually applied. I prefer this to a separate header line because it keeps the header's line count and shape unchanged for existing readers of the report. A plain run's title and limit must stay exactly as they are.

The test should run a guided batch both with one job and with two jobs. It should check three things. The report must start with the title plus the mark. The MaxBoxes field must show box_limit(1), formatted %2d. A nine-box level must be tried only when that limit allows it. The batch help text also needs to describe the mark.